Opening the larger dialog windows is slow. Each text field's name is checked for duplicates against every other item in the dialog, and with hundreds of items this costs far too much at every start. Duplicate names must still be reported exactly as they are now.

When FillTextField_ModDialogUt gets a non-empty name, it loops over every item from 1 to dialog.ItemCount. For each one other than the item itself it calls Equal_Strings on that item's Name and stored, and a match writes the dialog name and item number as a warning. Items are filled one by one, so the check is quadratic. Every pair pays for a full string comparison even though most names already differ at their first character. I don't want to restructure the check into a set or map, so I add a cheap guard: compare otherName[0] with stored[0] first, and call Equal_Strings only when they agree.

This is only correct if Equal_Strings is an exact comparison. If it ignores case, the first-character guard would hide a real duplicate, so I have to confirm how it compares. An empty otherName is probably harmless to index, but that needs checking for its string type. A test should pin down three cases: an exact duplicate is still reported, names sharing a first letter but differing later are not, and names with different first letters are not.